The masks object fixes the number formats for the run, but it does not carry the regional decimal separator, thousands separator or currency sign. Numeric edits and "\c" substitution need these characters. They should come from the same regional snapshot as the masks, and a German locale should give ",", "." and "€". Otherwise numbers display and parse with the wrong characters.

Right now TMasks stores the money, rate and count masks and a short-date pattern function, and all of them are set in the TRegionalSettings constructor, the money mask and the pattern from the regional values and the rate and count masks as fixed values. The regional decimal separator, thousands separator and currency string are available at construction but are dropped. So whatever renders a number, accepts the decimal key or replaces the "\c" placeholder has to ask the regional source again. That could disagree with masks that were meant to stay fixed for the run. I want to capture these three values once, next to the masks, in a small value struct with defaulted equality so tests can compare it whole. I am not adding fields to TNumberMask because the symbols are shared across all masks, not per format.

I am storing them as UTF-8 std::string rather than char. A thousands separator can be a multi-byte blank or empty, and the currency sign can be "€". The defaults are ".", "," and "$". That should match a default-constructed TRegionalSettings, but I still need to check. The constructor initializer has to copy DecimalSeparator, ThousandSeparator and CurrencyString. A test should check a German snapshot read through TFixedRegionalSettings and also the defaults. The edit and placeholder code probably need a look later so that they read from Symbols().